The backdrop behind play is too bright and too busy. The stone blocks read as a light dusk tone with a strong highlight along their upper edge, and the hanging roots and their leaves stand out against them, so the background competes with whatever is drawn on top of it. The backdrop should sit back: the blocks darker and closer to night, their top highlight softer, and the roots and leaves sunk further into the dusk colour. It should keep its texture and sense of depth while drawing less attention.

In DrawBackdrop each block's face colour is currently Mix(pal::kDusk, pal::kDuskLight, 0.25f + tone), with tone drawn from rng.Range(-0.06f, 0.08f). That starts from dusk and moves toward the light variant, so every block is lighter than plain dusk. Each block then gets a noise fill between a darkened and a lightened face, a kDuskLight strip along the top at 0.35 alpha, and a kNight strip along the bottom at 0.35. The roots are filled with Mix(kLeafDark, kDusk, 0.55f) over a kNight offset outline, and the leaves with Mix(kLeaf, kDusk, 0.5f). The brightness problem comes mostly from that face colour.

I'll move the face range down rather than just lower the mix factor. Using Mix(kNight, kDusk, 0.7f + tone) places blocks between night and dusk, so they are darker than dusk while the per-block tone variation keeps its span. The noise fill is based on the face colour, so it darkens along with it without further work. The top highlight would now stand out more against the darker face, so I'll drop its alpha to 0.22. The bottom shadow stays at 0.35, since its contrast only shrinks as the face darkens. For the roots and leaves I'll raise the dusk share, 0.65 for roots and 0.62 for leaves, so they still read as green but blend into the wall. The kNight outline around the roots stays as it is.

The tone range can push the factor down to about 0.64 or up to about 0.78. Both stay inside the mix range, so nothing overflows. There are no numeric tests to write. The check is visual: a review contact sheet should show darker, calmer blocks with depth still visible, and roots that don't pop. It is worth checking that light sprites and text probably still read clearly on top.